Checks that compare a column holding integers with a missing value (pyarrow-backed, or pandas' nullable Int8 through UInt64) should read its numbers natively, as floats with NaN for the missing value. Large integers that float64 cannot hold exactly must keep their exact value.

Today the header offers plain_form, which reads a column through a form pandas can compare. For integers with a missing value it keeps the exact integers in the nullable dtype, which pushes comparisons into slower object-like paths. I want a separate entry point, compared_form, that gives the float64 Series with NaN in place of the missing value. It applies when every value is below 2**53 in magnitude, so float64 holds each one exactly. Otherwise it falls back to plain_form and reads the values as Python ints, so no number changes. The index and name are kept.

I keep this apart from plain_form rather than changing plain_form itself. Other callers probably rely on plain_form's exact nullable integers, and converting there could silently round large values. The reading from pyarrow's buffers uses the new buffer reader with its exact-only check. Tests should cover a value at 2**53 and just below it, negative values, sliced chunks, chunked arrays, and the pandas masked dtypes.